The polling logic that keeps the tool in step with the base lives inside the main window and leans on process-wide state: a shared device link, a global flash-delay timer, a global "refresh everything" flag, and global profile and wheel-sample storage. As a result, every polling test has to build the whole window and reset that shared state by hand before each case. I want the polling, timers and connection state to belong to one owned object that the window merely listens to. Then the state machine can be driven and checked on its own, and tests cannot leak into one another.

Today `MW2` owns the polling. `statusUpdate()` and `wheelUpdate()` are window slots. The status and wheel timers are child `QTimer`s that tests find by the names "statusTimer" and "wheelTimer". The window emits `activeProfileChanged` and `hardwareSettingsMayHaveChanged`. Underneath sit free functions and globals: `deviceLink()`, `flashDelayTimer()`, `saveToFlash()`, `wheelSample()`, `profileList()`, `deviceStatus()`, and the bare `forceFullRefresh` flag. Because of those globals, each test class carries an `init()` that stops the flash timer, sets `forceFullRefresh = true` and seeds the stored "Version" setting. Without that reset, a case inherits whatever the previous one left behind.

I'm moving the state machine into a session object that owns its link, its timers, the profile list and the "full refresh due" bookkeeping. The window is then built on top of it with `MW2 window{session, version, date}`. A test fixture owns the virtual base and the session, so isolation comes from construction instead of a per-case reset. It also seeds the "Version" setting, which is why `init()` can go away. One alternative is to keep the globals and just wrap the resets in the fixture. That still leaves two windows or two tests sharing one link, and it keeps the polling unreachable without UI. Moving ownership is the step that actually lets the session be driven alone.

The global flag becomes a signal. Instead of reading `forceFullRefresh`, the window learns from a refresh notification that carries a bool saying whether the refresh is full. The tests check the behaviour the flag used to encode. The first connected tick emits once with true and uses up the request. The next tick emits once with false. A replug asks for a full refresh again, and its first connected tick reports true and then false. That sequence has to stay pinned, since controls that refill partially on reconnect would silently show stale values.

Timers are an edge case. Previously the window's timers were live from construction. Now they should stay still until the session is started, so a test drives ticks by hand and nothing fires on its own. Two tests therefore need an explicit start. The paused-updates test must first confirm the wheel timer runs, then check that a paused tick stops it. The bootloader test needs the status timer running so it can observe the timer stopping when the program shuts down. Launch mode moves from the window constructor to the session, since the firmware check now runs there.

Other things must follow. `LogCapture` needs to attach to a particular link rather than the global one. The flash-delay timer, `saveToFlash`, `updatesPaused`, `status` and `wheelSample` become members of that link. Wheel-sample validity and the previous sample become session queries. The tool-version test has to remove "Version" after the fixture is built, because the fixture now seeds it. The editing and firmware-check tests move onto the same fixture. In the profile tests the cable-pull backend has to exist for the session's whole life and be armed later, since the session is built around it, rather than swapping the global HID backend in and out.

What the polling tests should keep asserting is unchanged behaviour, only reached through the session:
- the log lines on first connect, unplug, untrusted first status and failed reload;
- the frame counts and the open-handle count of one;
- dialogs closing one tick after disconnection;
- the labels and the Save button the window still shows;
- the wheel positions read across two ticks;
- a failed wheel read closing the link and the next status tick reconnecting.